The byte reader's tests still exercise big-endian reads and a signed single-byte read. Every format we parse is little-endian, so these checks test features nothing relies on. The tests should cover only the little-endian readers the parsers actually use, including the signed 32-bit one, which has no value test yet. Bounds-check coverage must stay as strong as it is today.

The ReadsBothByteOrders test checks u16be, u32be and i8 next to the little-endian readers. The refusal test uses i32be at an offset of int64 max minus 2. I am probably dropping the big-endian and signed-byte accessors from ByteReader because they have no callers, so these assertions have to go or move to little-endian readers. I still need to confirm that no parser calls them. Meanwhile i32le has no value check at all, which is the larger gap.

I am renaming the first test to ReadsLittleEndianFields. I am replacing the i8 check with i32le at offset 2 over the bytes 0x03, 0x04, 0xFF, 0xFE. That read crosses into the high bytes, so it pins sign handling: the result must be the int32 cast of 0xFEFF0403. The overflow case keeps its offset near int64 max and only switches to i32le. That way the guard against offset-plus-width overflow stays covered by a 4-byte read. The other refusal checks and the chars checks stay as they are.